The upright-or-turned table for printing on the default printer only has pages with the same margin on every side. A printer can give each side its own margin, and a page that fits upright overall may lose barcodes to its right and bottom margins alone. I want such a case covered: not turned, and a message naming each symbology that is cut off along with the printable area.

The table's `Page` helper takes one margin and puts it on all four sides of the `ui::PrinterPage`, so no case can have unequal margins. A uniform margin shrinks both edges of each dimension equally. That means it cannot show whether the code subtracts the right and bottom margins on their own, or only reads left and top. I'll add an overload that takes left, top, right and bottom separately, in the order the page struct's initializer uses. I'm keeping it beside the existing helper rather than widening the original, so the other rows stay untouched.

The case starts from the "just fits upright" page, 13970 x 7112, which is 7920 x 4032 twips. It adds 254 on the right (0.1 in) and 127 at the bottom (0.05 in), with nothing on the left or top. That leaves 7776 x 3960 twips, short on both axes. The test should pin three things. The page is not turned. "3 of 9", "UPC-A" and "EAN-13" are all named as cut off. The message gives the media as 5.50 x 2.80 in and the printable area as 5.40 x 2.75 in (137 x 70 mm), so the reported area reflects the uneven margins and not the full media.